The reduced-picture test file carries its own private helpers for running external tools (convert, exiftool, vips) and for building the very large grey test picture with vips. Other test files probably need the same ability to run a tool or make the oversize picture, and copying these helpers into each test invites drift. The test here should use one shared way of running a tool and of creating the huge block picture. Its behaviour must stay the same, including the "vips is needed" and "exiftool is needed" messages when a tool is missing.

Today this test keeps an anonymous-namespace runTool that starts a QProcess, waits up to 120000 ms, and counts success only as a normal exit with code 0. It also has a member huge() that saves a 1000 x 100 black Grayscale8 block as block.pgm and calls vips embed to place it at (5000, 9000) on a 20480 x 20000 white canvas. It returns the output path, or an empty string if anything fails. The convert helper, the exiftool orientation step and the too-large data-driven case all rely on these.

Nothing is broken. The need is reuse: the huge-picture recipe and the tool runner are general test plumbing, not specific to this reducer test. I am moving both into a shared test helper under a test namespace. That helper is test::runTool with the same signature, plus test::hugeBlockPicture, which takes the full destination path and the vips options string and returns a bool. Returning a bool rather than a path fits the caller, which already knows the path via path(file) and only needs to know whether it worked. The shared helper cannot call this class's path(), so taking the full path is cleaner than passing a directory. One caution: huge() wrote block.pgm into the temporary directory through path(). The shared function has to place its block somewhere sensible too, probably next to the destination file. That needs checking when I write it.

Here, I drop the QProcess include and the local runTool. convert() and the exiftool loop call test::runTool. The too-large case calls test::hugeBlockPicture(path(file), options) inside QVERIFY2 and keeps its message. The shared header must be included by this file and added to the test build. I still need to check whether the existing includes already pull it in or whether a new include line is required. The 120-second timeout and the exit-code check should carry over unchanged so behaviour stays the same.

The tests themselves pin this down. The too-large case must still produce a picture that readPicture reports as SourcePicture::Status::TooLarge. The orientation fixtures must still get their EXIF tag. A missing vips or exiftool should still fail with the install-deps hint rather than crash. Running the full suite should show no change in results.